The watch-list and address-book subscriptions stay attached to the dispatcher and the numeric replies once installed, and nothing can detach them. Tests that reset process state still have these listeners firing from an earlier install. The reset should detach them, so each test starts with neither feature listening unless that test installs it.

Right now InstallWatchLists keeps its listener ids in a function-local static struct. On each call it removes any earlier subscriptions (ignored, message, join, notify_tick, ison_reply and the special closed listener) and then adds new ones. Because the ids are local to that function, nothing else can reach them, so the only way to undo the subscriptions is to subscribe again. I'll move the Ids struct into an anonymous namespace behind an accessor, Subscribed(), which returns a function-local static. That keeps the existing lazy-initialisation behaviour. The removal code goes into a separate RemoveWatchLists, and InstallWatchLists calls it first, so repeated installs still replace the earlier subscriptions. RemoveWatchLists resets ids to Ids{} once it has removed them. Without that, a second remove, or a remove followed by an install, would try to remove stale ids.

The address book has the same pattern with function-local statics, so it gets the same split into RemoveAddressBook. Both headers need the new declarations. ResetProcessStateForTests should call both removals. A test should check two things: after a reset, a dispatched line triggers neither watch-list nor address-book handling, and calling the remove function twice, or install after remove, works cleanly.